The fetch of the catalogue's signature in ObelkPatchTask::CatalogueTrusted is wrapped differently from the code around it. It should follow the project's current formatting, so automated format checks pass and later edits produce no stray formatting noise. Behaviour must not change.

CatalogueTrusted builds signature_address by appending ".minisig" to the address. It fetches that into a LimitedMemoryBuffer capped at kMaxSignatureFetchBytes, passing TarvInet::kBypassCache. If the result is anything other than INET_OK, it reports kCatalogueUnsigned with the shown address and returns false. The logic is fine. The problem is layout. The call is wrapped after &signature, with the cache flag aligned under the opening parenthesis. The neighbouring Report line already runs much longer on a single line, so the wrapping follows an older, narrower column limit than the one the file now uses.

I'll reflow the condition the way the formatter does at the wider limit. The whole call goes on one line, the break comes before INET_OK, and the continuation takes a four-space indent. I won't touch the arguments, the comparison, the Report text or the return. There is nothing new to test. The existing tests for a missing or failed signature fetch should still pass unchanged, and running the formatter over the file should leave it untouched.